When demo data is turned into a new file, every login's clear-text ClaveHash gets replaced by a hash, even for users who were given no password. Those users should keep an empty stored password, so the "no password" state survives the conversion instead of becoming a hash of an empty string.

Right now clavesDemo selects IdUsuario and ClaveHash from every row of Usuarios and collects each pair, presumably to replace the clear text with its hash later. A user whose demo password is the empty string goes through the same path. So an empty stored text, which elsewhere probably means "no password", turns into the hash of an empty string, and that user's login behaviour changes. I could check for an empty value inside the loop and skip it. Filtering in the query with ClaveHash <> '' is simpler, and the collection and update logic stays as it is. I also update the comment above the function to state the rule.

A NULL ClaveHash also fails the <> comparison, so NULL rows are skipped too, which seems right. A test should pin two things: a demo user with an empty ClaveHash still has an empty one after conversion, and a user with a real password gets it hashed.